Two problems with the preset bar's Delete button. Its confirmation always asks about "this preset" and never gives the preset's name, so the user cannot tell what is about to be removed. Worse, when a user saves a preset under the same name as a Factory preset (for example "Default" in the User folder), it is unclear which file Delete removes. It must never remove the Factory file. Delete should name the current preset in its question, mark the file that was just saved as current, and remove exactly that file.

Today the delete confirmation text is fixed: the existing editor test expects "Are you sure you want to delete \"this preset\"?" whatever preset is loaded. The state only holds the current preset as a name. Anything that turns that name back into a file probably picks the first file of that name, which the library tests describe for a name restored by the host. With a User/Default and a Factory Default side by side, that lookup is ambiguous, and a Delete built on it could hit the wrong file.

The manager now remembers the file it last wrote or applied. It sets that file after a successful write and, at construction, sets it to the Default file when that file exists. Previous and next steps already move on from that remembered file instead of from the name. So I want Delete and its question to use the same source. The question should name the preset, "Warm" or "Default", and the file removed should be the remembered one rather than one found again by name. Matching by name alone is the obvious shortcut, but it is the exact cause of the ambiguity. The editor's delete path probably still needs to be pointed at the remembered file, and I need to check how it is wired.

Edge cases to cover. Cancel must leave the file in place, which the existing Warm test already checks, so only its expected message changes to name "Warm". Deleting the User copy must leave the Factory file of the same name untouched. After the delete, the preset name should be empty. Numbering puts User/Default at 0 and the Factory Default at 1, so right after saving, the selector's current index should be 0.

The new editor test saves "Default" through the Save dialog and checks that User/Default.rcp exists and that the index is 0. It then confirms Delete and pins the exact question, "Are you sure you want to delete \"Default\"?". Finally it asserts that the User file is gone, the Factory Default.rcp still exists, and the preset name is cleared.